The Linux keyring code still talks in macOS Keychain terms. Client errors carry numeric OSStatus-style codes such as -25308 or -25291, and the secret store decodes them through a status table. The integration tests that run against the real Secret Service are grouped under a "system keychain" name. None of this matches what the code talks to, so errors and test names mislead anyone reading them. Refusal reasons should be described in Secret Service terms: locked with no prompt possible, prompt dismissed, or no service on the bus. The test suites should be named after the client they exercise, and their behaviour should not change.

The keyring client built on libsecret reports every refusal through `KeyringClientError::osStatus` with a borrowed Apple status code. `throwClientError` turns "no service" into `KeyringStatus::notAvailable` and `SECRET_ERROR_IS_LOCKED` into `interactionNotAllowed`. The unlock helpers turn a dismissed prompt into `authFailed`. The secret store then reverses this: its `message` helper looks up `KeyringStatus::description`, and `mapped` compares the status against `notAvailable` and `isAccessDenied`. So the numbers exist only to be decoded again one layer up. They add a lookup table and a fallback text, "Keyring error N", for codes the libsecret client never produces.

I want the error type to say what happened directly. It gets named cases for locked, prompt dismissed and unavailable, each with its own message. It also gets an `isAccessDenied` predicate, so the store no longer needs the status table. `mapped` becomes three plain checks: unavailable maps to `keychainUnavailable`, access denied keeps the error's message, and anything else is a `keychainFailure`. The legacy migration path likewise uses `error.message()` directly. I could keep the numeric field and just rename the constants, but the store would still have to decode them. Named cases make the client and the mapping agree without a lookup step.

The file I'm touching here holds the integration tests that drive a real `SecretServiceClient` through `KeyringSecretStore`. Its fixture is called `SystemKeychainTest` and its parameterised suite `SystemKeychainRoundTrip`. Those names come from the same Keychain vocabulary I'm removing, and they hide which component is under test. I'll rename the fixture to `SecretServiceClientTest` and the round-trip suite to `SecretServiceClientRoundTrip`. Every `TEST_F`, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` must follow, or they won't compile against the fixture. The bodies stay exactly as they are: round trips of zero bytes and every byte value, in-place replacement, quiet deletion of missing items, deletion under both service names, legacy migration on first read, batch reads that leave out legacy-only and missing refs, items deleted mid-batch, and untouched neighbours.

One side effect is that the full gtest names change, for example to `Secrets/SecretServiceClientRoundTrip.KeepsTheBytesExactly/OneZeroByte`. Any CI filter, exclusion list or script that selects these tests by the old prefix probably needs a look, or the suite could silently stop running there. The instantiation prefix `Secrets` and the case names stay, so only the middle part shifts.

Beyond this file, the unit tests of the store's mapping move to the named constructors. The "OtherStatus" case with -50 no longer has a meaning, so it goes away. The "RefusedAccessDuringAMoveIsAPlainFailure" test should still find "locked" in the detail, which the new locked message contains. The `KeyringStatus` include drops out of both the store and the client. Whether the header itself still has other users still needs a check before I delete it.

The renamed integration tests should pin down that behaviour is unchanged end to end. Bytes survive exactly, missing items throw not-found and delete quietly, and legacy items migrate and are cleaned up. The unit mapping tests carry the new part: each named client case lands on the intended `QuorbitError` case, and its detail contains the expected phrase.